When a program reading a stream stalls briefly between reads (busy, or woken late), the library currently drops the lost time and starts its scan schedule over. The next read then still takes its full duration, so the program drifts behind the nominal rate. A short stall should instead be made up, as a device buffering on its own clock would do. A long stall should still restart the schedule rather than send a burst.

In ReadStream each scan is paced on the program clock against stream.nextScanMs. If now is before that time, it sleeps. If now is later than nextScanMs plus one scanPeriodMs, it resets nextScanMs to now. At 1000 scans/s the period is 1 ms, so any stall of more than about a millisecond throws the schedule away. The following read of 100 scans then takes its full 100 ms, and the program loses the stalled time. I want the scans that fell due during the stall taken back to back, and the schedule reset only when the lag exceeds a bound. I'll add kMaxScanLagMs of 100 ms and compare against max(kMaxScanLagMs, scanPeriodMs). That way a slow rate whose period exceeds 100 ms keeps its old one-period tolerance, and a slow link or a long stall never races to catch up.

The test runs with the fake clock at rate 1000 and 100 scans per read. It does one read, advances the clock by a chosen stall, and then times a second read. Every second read must perform exactly 100 exchanges. A stall of 0 should take 100 ms, 40 should take 60, and 99 should take about 1. Stalls of 150 and 400 are past the bound, so they restart and take 100 ms. Each case restarts the bench and tears it down again.